A page that declares an enormous size, such as millions of points on a side, makes the paged render cache try to allocate a gigantic image before it draws anything. The cache should simply not render such a page, leaving its entry as it was, and go on rendering the other pages. The same page should still render at a scale small enough to fit.

Right now renderNext asks the page for its size at the current scale and rotation as a QSize, then builds a QImage in ARGB32. It only skips the page when there is no page, when the size is empty, or when the image comes back null. A page with huge declared dimensions gets past all three of those checks. The int conversion inside size() may also overflow, or the allocation may be attempted at a size no real page needs. I want a fixed bound instead. The bound is 1 GiB, far above an A0 page at the highest zoom. I reckon the byte count in doubles from the page's size at load: the rounded width times the rounded height, times 4 bytes per pixel. Doing it before any int conversion means the check itself cannot overflow. Rotation does not change the product, so size(&w, &h) is enough.

A page over the bound goes down the same path as a failed allocation: the document is released, the entry keeps what it had, and nothing is started. The comment there needs updating to say so. Tests should pin down several cases. A page of 2.2e6 by 1e6 at scales 1 and 0.1 gives no image. So do a page just above the bound and a thin 3e8 by 1 sliver. That same huge page at scale 1e-4 renders at 220 by 100. After a refused page, the cache still renders its neighbours.